The GUI's OAuth sign-in button currently picks the auth settings and the token storage through an smtp boolean and separate Pop3/Smtp fields. The sign-in state and the --authorize path are moving to a server-kind model with a single save operation. The button should save tokens the same way, so that GUI and command-line sign-ins store tokens identically.

Today btn_SignInClick chooses settings.Servers.SmtpAuth or Pop3Auth with the smtp flag. In the finished callback it calls SignInState().Tokens(settings.Servers, smtp).Save(tokens). The sign-in state no longer offers that bool-based Tokens; it now keys everything on TServerKind and reaches auth through Servers.Access(kind).Auth. The command-line authorize path saves with state->SaveSignIn(s, kind, tokens), and the GUI has to match so both write the same place. My guess is that SaveSignIn does more than a bare store save, possibly handling the SMTP-shares-POP3 case, but I still need to check that.

So I derive kind from smtp once, read auth through Access(kind), and capture kind in the OnFinished lambda to pass to SaveSignIn. I keep smtp in the capture because SignInFinished and signingSmtp_ still take the bool. A test should pin that an SMTP sign-in that shares POP3 credentials lands in the POP3 slot, and that a failed save still reports "トークンを保存できませんでした".